The NotesWindowTest ViewCutAndSplitterHandOver test checks the splitter window's file path right after viewing. It should only check what the splitter receives when cmdSplit is clicked. The early check pins down an internal detail and makes the test fragile.

Today ViewCutAndSplitterHandOver views a long note and asserts that splitWindow() is non-null. It then builds a `note` path from places.stagingDir() plus "/long.txt" and expects the splitter's filePath() to already equal it. That happens before any cut or split. At the end, after clicking cmdSplit with a queued reject, it checks the same path again. The first check ties the test to when the splitter's path gets set, which is not the behaviour under test. The hand-over is what matters: the comment says the splitter opens modally with the note's path. So I drop the early assertion and the `note` variable. The final expectation keeps the same path, now written inline.

I keep the ASSERT_NE on splitWindow(), since the later lambda dereferences it. The test should still pin down that clicking cmdSplit hands the staged long.txt path to the splitter, compared after QDir::fromNativeSeparators.